When a skin library's helper fails, the error the game shows reads badly for some failures. A hang comes out as "the skin library X hung (no answer within N s) in load", with the operation tacked on after the parenthesis. A garbled reply is blamed on the library as "sent a malformed answer", when it is the helper's channel that carried it. Every failure message should read as one natural sentence, naming the library and the operation where they belong. Crash and exit reports should keep saying how the helper ended.

Today `await` funnels every failure through the `failed` lambda. It always ends the helper with `sys::End`, keeps the resulting `Ending`, and resets `helper_`. An empty `what` means the helper ended on its own, and then `cause_` reports a crash or an ending with `ending.how`. Any other `what` is a phrase slotted into the fixed frame "the skin library %1 %2 in %3". That frame causes the clumsy text: the operation always lands at the end, even after a parenthesised timeout. The same frame forces the malformed case into "sent a malformed answer". The `Ending` is also computed for every failure, although only the case where the helper has ended uses it.

I want `failed` to take a whole sentence template, with %1 for the library and %2 for the operation, and fill it with a single multi-argument `arg` call. Because `arg` substitutes in one pass, a `%` in `loadedPath_` is not treated as a placeholder. `failed` still ends and resets the helper, but it no longer looks at how the helper ended. The `Got::Ended` branch works differently, since its message depends on `ending.crashed` and `ending.how`, which are only known once the helper has been waited for. I handle that branch inline rather than passing a flag through the lambda. For the hang, the seconds value must not become a third placeholder, because `failed` fills only two. So I join the number into the template with `QString::number` instead of using `arg`. The malformed text becomes "made its helper send a malformed answer in %2".

A test should pin down the `cause_` text for each path. A hang should read "hung in <operation> (no answer within N s)". A bad magic number or an oversized length should give the malformed sentence. A crash should give "crashed in …: how". A library that calls exit(0) should come out as "ended its helper in … (how)". The fault library gaining an exit mode probably serves that last case.